A particle template's "count" is read as-is, so a negative or huge value can end up used to size a particle cloud's arrays. The count should be kept within what a cloud can hold. An out-of-range count should be refused when the template is parsed, instead of failing or over-allocating later.

Today the DREVPARAM_COUNT case in drevThingParts_Particle hands p->count straight to drevThing_ParamInt. Whatever integer the template holds lands in the record, and that count later goes to the cloud constructor as an allocation size. rendParticle_Init currently rejects only negative counts. I'm giving the renderer a single ceiling, RENDPARTICLE_MAX_PARTICLES, and checking it in two places. The renderer checks it in rendParticle_Init, so a count from a copy or any other route is still capped. The parser checks it too, reading into a local int32_t and accepting values from 0 up to the ceiling, both inclusive. A value outside that range goes through drevThing_ParamRefused, so the bad template is reported where it is written, and p->count is left untouched. A read failure from drevThing_ParamInt returns 0 as before.

I'm not reusing RENDPARTICLE_MAX_FILE_PARTICLES because it probably means something else, so a separate limit keeps the two apart. To use the constant, this file needs the rendParticle header. The tests should pin down three things: rendParticle_New succeeds at exactly the ceiling, returns null at the ceiling plus one, and returns null for a very large value. A parser test for a negative count and an over-limit count would probably be worth adding as well.